The engine's polling tick now fills a recent-pictures row, keeps an off-screen 640 x 512 copy of the last received picture, and closes the picture-adjust panel. The main form does not create those controls yet. They need to exist, stay hidden, and hold their setup so that this code works.

Right now buildHiddenControls creates a set of invisible helpers (Picture21, the picbufs, Image6/13/16/24 and others) and hides them all in one loop. The header now declares Image12, Image17, Image18, Image19, Frame9 and Picture19, but nothing constructs them. So the new Timer1_Timer path that archives a received picture into the recent row and its frozen copy would probably touch null pointers, and so would TxCanvas::Command13_Click hiding Frame9.

I'll create them next to the other hidden controls. The recent row goes through the existing image() helper, and Frame9 is a plain QGroupBox. Picture19 needs to be a PictureBox sized 640 x 512 with a black back colour and AutoRedraw set. That way its persistent layer keeps the copy even though the box is never shown. All six join the hide loop.

A test should check that these controls exist after buildHiddenControls and are hidden. It should also check that Picture19 reports 640 x 512 with AutoRedraw on.